The screenshot mode only captures panels offline, so there are no pictures of the data panel, graphs or big displays while real frames arrive. When a sensor (such as the simulator) is given, the screenshot run should connect to it and also save images taken during GO.

This header currently declares OfflinePopups and SaveScreenshots(Panels&, dir). SaveScreenshots only sees the panels, so it can only capture the idle, offline state. Live pictures need more than the panels. Something has to press GO, let frames flow and grab images while it runs, and that needs the whole ScopeApp with its live controller and shared run state. So I am adding a second function that takes ScopeApp& rather than widening SaveScreenshots. I forward-declare ScopeApp next to Panels to keep the header light. The plan is to capture the data panel on each of its four graph pages, the graph panel and both big displays, named "live_*.png", and return how many files were written.

In main, the --sensor HOST:PORT argument gets its own temporary settings that select TCP at that address, and the live count is added to the offline one. The live path has to end GO reliably, probably through the run flag, so the process exits. A check should confirm the live files appear when the simulator is running.